When another program appends rows to a table without adding their keys to its index, a walk in tag order can reach the tag's end and report end of file. This happens through d4skip forward, d4top on an empty tag and d4bottom. The rows past the end are never seen, and the caller is not told that the index is out of date.

A seek that misses already catches this case. Reaching a tag's end should be checked the same way and answer e4indexStale with the current row kept. Then a writer can rebuild the index and a reader can refuse.

Today goEnd and d4skip treat engine::kMdxEof from the cursor as a plain end of the tag. goEnd sets the eof state and returns r4eof when first() or last() finds nothing. d4skip calls goEofState when positionCursor lands past the end on a forward skip, and again when next() runs out. d4bottom landing on the last entry returns success without any check. In every one of these paths, rows added outside without keys sit past the tag's end and are silently missed. A seek that finds nothing already guards against this with checkMissTrusted, which only reads anything if the table changed since the index's last commit. So the cheap and consistent fix is to ask the same question whenever a tag walk reaches its end.

I'll put this in one small helper that calls checkMissTrusted, passes through a negative code and otherwise returns 0. I'll call it before goEofState in each of the three eof paths, so the current row stays where it is when the answer is stale. I'll also call it after a successful last() in goEnd, because d4bottom sitting on the final entry has reached the tag's end too. A backward skip that runs out and the reverse paths are left alone. Rows appended without keys lie past the end, not before the start.

The caller's wrapper needs to catch e4indexStale from First, Last and Next, rebuild the index or report it, and then step again. The header comment should say that these moves can now answer e4indexStale. Tests should append rows outside the index, then check that d4skip forward, d4top on an empty tag and d4bottom each answer e4indexStale with the record unchanged. They should also check that an untouched table walks to eof without triggering a whole check.